The test helper that wraps a live audio unit instance is called `UnitHandle`. That name undersells what the helper does: it plays the host, setting formats, connecting input and pulling renders. It should be called `AUHost` everywhere the test suites use it, so tests read as host-driven scenarios.

Right now every suite holds its instance through `UnitHandle`. The editor panel fixture keeps a `std::unique_ptr<UnitHandle>` built from `EffectComponent(Route::kFactory)` and reaches the plug-in with `Plug()`. The property, render, dispatch, host-info and Cocoa view tests and the `AUReference` helper hold it directly rather than through a `std::unique_ptr`. They call `Get()`, `Plug()`, `SetFormat` and `ConnectInput` on it and set its `input` buffers. So it is more than a handle: it drives the unit the way a host does. I am renaming the type rather than adding an alias, so the old name cannot linger.

In the panel fixture this touches only the member declaration and the `make_unique` call in `SetUp`. The casts to `Vantrose*` and `IGraphicsMac*` stay as they are. The class definition itself also needs the rename, and I still need to grep for any remaining `UnitHandle` use. This is a pure rename with no behaviour change, so nothing new needs testing. The existing suites compiling and passing unchanged is the check.